The web view and the JSON API run in one process over the same library, but each serialises its writes with its own lock. A page import or removal can therefore run at the same moment as an API write. The pages also call the store directly instead of running the core operations the other faces use, so their behaviour and refusals can drift from the API's. Page writes should go through the same operations. They should wait for API writes, and the reverse. The search index should reflect a page import or removal right away.

Today `web::Library` wraps a `doclib::Store` and calls the doclib functions directly, such as `GetDocIndexMap`, `ListDocResources` and `SearchLibrary`. `serve` builds the `App` from `doclib::NewStore(KELP_DATA_DIR, KELP_REPO_ROOT)`. `App` holds a private `std::mutex writes_` that covers only the page's own writes. The `Router` keeps its own `libraryWrites_` for API writes, and nothing links the two. So one process has two writers on the same data directory, each believing it is the only one.

I'll make `web::Library` hold a `core::Library` and answer through `core::runIndexMap`, `runList`, `runSearch` and the write operations. The pages still expect an object or a `DocErrorEnvelope`, so I'll read a failed core answer back into an envelope. I'll only do that when the body carries `error_code`; otherwise the body passes through unchanged. Doing this keeps the page rendering untouched. The `Library` keeps a `doclib::Store` taken from `library_.store()` for the few facts no operation answers. `library_` must be declared before `store_` for that initialisation to work.

For the lock, I considered moving to a shared mutex owned elsewhere. But tests and any standalone use of the app have no service to own one. So `App` takes an optional `std::mutex*`. It binds a reference `writes_` either to that mutex or to its own `ownWrites_`. `Router` exposes its mutex through `libraryWriteLock()`, and `serve` passes it in. This is a small change, and the default behaviour stays as it is for callers that pass nothing.

The test fixture needs to build `App` from `core::Library{"", dir_ + "/data", DACE_SOURCE_DIR}` now. I'm not sure what the first, empty field of that struct means; I'll leave it empty as `serve` does. One edge case is a repeated removal. It should come back as a refusal whose envelope still shows `document_not_found`, which proves the envelope read-back keeps the error code.

For the tests, the first one writes a small document with a "Wading" section. It checks that a search for "herons wade" does not link `/doc/web.heron#wading` before import and does link it right after. After a removal the link is gone again, and a second removal shows "Not removed" along with `document_not_found`. The second test holds the given mutex and posts a removal from another thread. The request should still be pending after a short wait, then finish with "is no longer in the library" once the lock is released. That test assumes `common.agent-workflow` exists in the library seeded from the source tree, which I still need to confirm.